The "keep dates" choice is not read back from the INI file, so it falls back to its current value on every start instead of what the user saved. The MP4 command also needs room for more optional arguments. The preview must still show exactly the command that actually runs, and AVI and MPG commands must not change.

Right now ReadMainSettings reads DefaultVideoCodec and DragAcceptDirectories but never reads KeepDates. I'll read it with ReadBool under the Main section and fall back to current.KeepDates, the same way DragAcceptDirectories works. On the command side, the MP4 template gets optional segments that are usually empty. One goes after -vn and another before <output_file>. When a segment is empty, the line ends up with two spaces in those places, for example "-vn  -c:a libmp3lame" and "-map_metadata 0  <output_file>".

I could squeeze the spaces down to one so the old expectations keep passing. I'd rather not. The preview test checks with EXPECT_EQ that the preview is identical to the command-line program's output, and cleaning up whitespace would probably need care around quoted paths. So I'll update the expectations to the exact strings, double spaces included. That covers three cases: KeepMetadata on, KeepMetadata off with DoNotCopyVideo and MP3 audio, and the CLI endsWith check, which now also includes the ",scale=128:112" filter tail. The AVI and MPG expectations should stay as they are.